The library can only be driven through ConvertMXP, which takes wide-character paths and returns a bare code. That is awkward to call from most languages, and it cannot be extended without breaking callers. When a recipe is too long for a flat record and gets left out, the caller has no way to learn which recipe it was or to get its text back. Archives held in memory or read from a socket cannot be converted without first writing them to disk. I want a C API, added alongside ConvertMXP and keeping it, that takes UTF-8 paths and has extensible options. It should produce a JSON Lines output, report what was written and what was left out, optionally keep the left-out recipes in a side file, and offer a stream form.

Today the header exposes one conversion entry point, ConvertMXP, which takes two wchar_t paths and returns an int32_t. Its promises are narrow and worth keeping: it makes no heap allocation, changes no locale or global state, and never throws. The version macros say 1.0.0. The signature fixes everything about the call, so any new choice would need a new export. wchar_t also differs in width between Windows and POSIX, which makes the function unpleasant to bind from other languages. The only feedback is a single code. Whatever the records format drops for being too long probably just disappears.

I will add the new surface as separate plain C functions rather than touch ConvertMXP, so existing hosts keep working. Since the change only adds, it is a minor bump to 1.1.0. Widening ConvertMXP's parameter list would break binary callers, and adding a new export for every new knob scales badly. So options and report go in structures that begin with a size field, in the usual pattern. Callers zero the options, set `size`, and get the defaults. A newer, larger structure is accepted only when the fields this version does not know are zero. A report smaller than this version's is not written at all. The API covers path-based conversion, a stream form, a name for each error code, and a run-time version string. I include stddef.h for size_t and ptrdiff_t.

The return codes are small integers, 0 through 7, and errno is set alongside them and copied into report->error. Binding languages get both a category and a cause. Options, not-supported, no-memory and too-many map to EINVAL, ENOTSUP, ENOMEM and EOVERFLOW when there is no more specific errno. Formats are flat records as ConvertMXP writes them, JSON Lines with schema.org Recipe objects, and HTML. HTML is reserved, and asking for it returns MIRTABEL_ERROR_NOT_SUPPORTED, so the constant can exist now without a later ABI shuffle. Encoding is a string naming one of six encodings, and null means UTF-8 with a Windows-1252 fallback.

Left-out recipes can be handled two ways. A callback receives the title and byte offsets counted from the input's start, including any byte-order mark. It also gets the end of the first line and the count of records written before the recipe, which is enough to rebuild a one-recipe MXP text. Alternatively the path form writes a side file with the left-out text after the input's first line. The side file is staged like the output, as a temporary file in its directory that is put in place only when the conversion completes. It is committed just before the output, so a failure leaves both paths untouched, except when the output's own final close or rename fails. The stream form cannot read the input twice, so asking it for a side file is refused.

Edge cases to handle: null paths or functions, and unknown sizes, formats or encodings, all of which are options errors. A side path equal to the output is also refused, as is an output naming the input. Paths that are not valid UTF-8 are refused on Windows, while on POSIX they pass through as they are. Record counts past int32_t give TOO_MANY. I must document the stack and heap budget honestly: the records format stays heap-free, and JSON needs heap for its stores. Callbacks must return normally.

Elsewhere, the DLL must export the four new functions at ordinals 6 through 9, with nothing past them. The Windows test should find each export by name and by ordinal, and convert over UTF-8 paths with characters beyond ASCII and the Basic Multilingual Plane. It should check that the callback hears the long recipe with its offsets, that the side file holds its bytes, and that the stream form writes the same records as the path form.